The tribe-button tests hard-code their own copy of the expected screen: the count byte's offset (88), the "no picture" bar value (4), a four-entry bar list and a caption string for every row. Other window tests are moving to one shared table of expectations, so this file would drift if a bar, offset or label changed. The tribe tests should draw on the same shared source. They should also check each button's caption, and they should stop repeating byte and no-op cases that the rules and editing-model tests already cover.

Right now the file defines its own TribeCount as 88 and NoPicture as 4. It writes headerWithCount with guard bytes at 87 and 89, and it passes verifyShows a Pictures list plus a caption string. Every data row spells out all four bars and the label text by hand, for example Pictures{0, 1, 2, 4} and "3" for a count of three. That is the same knowledge the shared expectations table now holds, and the layout, refresh and accessibility tests already read icons, alliances, switches and script boxes from it. This file is the one that still keeps a private copy.

I want the count offset to come from Expected::Tribes.offset, and I want the guard bytes written relative to it, as TribeCount - 1 and TribeCount + 1, so the header helper follows the table. The hidden label's name should come from Expected::Tribes.label, not the literal "Tribes". Since the label always shows the count, the caption column can go: verifyShows can compare against QString::number(count).

verifyShows should only take the count. For each row of Expected::TribeButtons it finds the button by row.index and reads the expected bar from row.bars at count - 1. It compares that bar with barOf, and it checks that the icon is null exactly when the bar equals Expected::NoBar. It should also check that the button's text matches row.caption, which the old version never did. The count - 1 index is safe only because every count that reaches verifyShows is between 1 and 4. A load of 0 or 5 is expected to be repaired to 1, so the data column always holds a repaired value, never the raw loaded byte.

For the click test I build one row per button from the table and name it by its caption. A button whose count is 1 starts from a load of 4, so the click has to take bars away. Every other button starts from 1, so its click adds bars. I also keep "Vuziv then Rezezuv", because it is the case where a second click lowers the count. I drop "Viriri from four", "Rezezuv twice" and "Blue twice". They are clicks that either repeat a direction already covered or leave the count unchanged. That behaviour belongs to the editing model's tests, and I'll say so in a comment so nobody re-adds them here. A comment will do the same for the load data: it keeps every count a button can show (1 through 4), 0, and one value above the range, 5, both repaired to 1. The 9, 10 and 255 rows go, since the rules' tests probably already cover the wider byte range. I should check that they really do before removing them.

Both tests keep their shape. After the clicks, the header copy and a save-and-read must equal headerWithCount(count), and the guard bytes stay untouched. The load test still starts from two earlier clicks, all four bars and Blue alone, so a button the load leaves alone still shows its bar. The Pictures alias and the per-row caption strings simply go away.

What the tests must pin down: each button's caption and bar for each count, a null icon exactly where the table says NoBar, the label text equal to the count, and the stored byte at the table's offset with its neighbours unchanged. If the table were wrong, the layout and accessibility tests would fail alongside this one, and that shared failure is the point of having one source.